After a message box or a yes/no question, the field that had the focus does not get it back. This happens on setups without a window manager. The field's exit check then waits until the user clicks somewhere, so a required field can be left unchecked. The box "A mező kitöltése kötelező!" also does not say which field is meant. The wanted outcome has three parts. The control that had the focus has it again in its active window after any box or answered question, and coming back from the box does not count as leaving it. Leaving it later runs its check as before. While the mandatory-field box is up, the first status panel names the field by its label.

Today `showBox` and `ask` in the dialogs code build a QMessageBox and call `exec()`. Nothing restores the focus afterwards, so where no window manager reactivates the parent window, the focus is lost when the box closes. The field checks hang on the user's next focus change. With no focus to change from, no check runs until the user clicks somewhere. The box does its job but leaves the form in a state where validation silently waits.

My plan is a small guard object. It records `QApplication::focusWidget()` before `exec()` and, on destruction, calls `activateWindow()` and `setFocus(Qt::ActiveWindowFocusReason)` on that control. It holds the control in a QPointer and skips the restore if the control is gone or hidden, because a box may well close the window the control lived in. I choose a scoped guard over restoring the focus by hand in each caller. Every place that shows a box goes through these two functions, so guarding them covers error, info-style boxes and questions alike. The focus reason matters. Coming back from a box must not look like the user leaving the field, so no check may fire on return. I need to make sure the field-exit mechanism ignores a refocus of the control that already owned the focus. That still needs a look in `FieldExits`.

For the status text, `error(text)` can compare the text with `app::kMandatoryField`. It can also ask `FieldExits::leaving()` whether a field's leave check is running right now. If both hold, it writes "Kötelező mező: " plus the control's caption to panel 0 before the box shows. A different message, or the same message raised outside a field check, leaves the panels alone. That keeps unrelated callers from getting a misleading status. The caption comes from `ControlCaption`, which probably reads the buddy label, so "Az ellátás elrendelésének ideje:" becomes the name without the colon.

Other parts move with this. Tests elsewhere assumed Escape on the sheet window kept the modal up. With focus handling right, leaving with nothing typed goes through without a question, and those expectations change. Cancel by mouse must not trigger the check of the field being left. That deserves its own test, since restoring the focus could plausibly make a check fire at the wrong moment.

The tests here need to pin several things. For each of the three cases (an error box, "Igen" and "Nem" on a question), the focused line edit is focused again in its active window. The leave check has run zero times after the box. A Backtab afterwards runs the check exactly once and moves to the other field. For the status, a leave check that raises the mandatory message must show "Kötelező mező: Az ellátás elrendelésének ideje" in panel 0 while the box is visible. I capture that inside the modal hook, before the box is dismissed. The same field raising "Érvénytelen dátum!!" must leave the panels empty. So must a direct `error(kMandatoryField)` call outside any check.

Edge cases I want handled: no focused widget at all before the box, where the guard does nothing. A control deleted while the box was up, which the QPointer covers. Boxes shown with a detail section go through the same `showBox`, so they are covered too. The overload of `error` that takes a detail does not set the status. That seems acceptable, since the mandatory message never carries detail.